Save As keeps a full second copy of the shown log's text in the view, only so that it can write a CSV. With a long log this doubles memory. Save As should write the same content the view shows, as a CSV or a workbook, without holding that copy. If the log file is gone or has changed on disk since it was opened, Save As should refuse with a message instead of writing something that no longer matches the view. It should also not silently produce an empty file when the view showed rows and none come out.

Today `SaveAsTo` splits on format. The workbook path checks that the source is still a file and calls `writeWorkbook`. For a SQLite event or op-log database, `writeWorkbook` writes the kept rows using `workerOptions(mode)`. For anything else it runs `ConversionDriver::ConvertFiles`, passing the current millisecond setting and the channels. The CSV path does not convert at all. It hands `m_textChunks`, plus an `ExportTimeFirstLine` header, to `m_csvWriter` in the encoding stored under EXPORT CSV / FILE TYPE. That is why the view holds the whole text as chunks alongside the document.

I want to drop that copy, so CSV has to be produced the way the workbook already is: by converting the log again, or from the kept rows for the database kinds. The danger is that a new conversion drifts from what is on screen. `workerOptions` reflects the preferences as they are now, not as they were at load time. So I will record the options the shown text was actually made with, via `keepShown` after a successful worker run. A new `shownOptions(mode)` then builds from those recorded options. It sets the millisecond column to what the view showed and carries the row count shown. It passes channels only for Dtl or DataDb logs that have some. Both writers use it.

Converting again rather than keeping the text opens a new failure: the file may have been replaced or grown since it was opened. I will record size and last-modified time when `OpenLogFile` succeeds. `shownLogUnchanged` compares them at save time and reports `kFailedToOpen` if the file is missing, or `kLogChanged` if it differs. This replaces the old silent `isFile` check on the workbook path. The database kinds skip this check because they write rows already held in memory. Size plus mtime is a heuristic, but it is cheap and catches the realistic cases.

To pass a full options set I need a `ConversionDriver::ConvertWith` that takes `ConversionOptions` directly. `ConvertFiles` becomes a thin builder on top of it. `ConvertWith` should fill `exportTime` only when it is empty. Whether the recorded options already carry an export time, and so whether the stamp reflects load time or save time, still needs a look.

`HoldsRowsShown` refuses with `kNoRowsSaved` when the options carry rows shown but nothing was written. I apply it in the driver's CSV and workbook paths, and in the view's database paths via `ctx.RowsWritten()` or `out.Rows()`. That way an empty re-conversion never overwrites a target silently.

Elsewhere, the header loses `m_textChunks`, `m_csvWriter` and `m_nFileSize`, and gains the shown options, size and time. `EmptyTextChunks` now just lets the shown log go. `OpenLogFile` moves to a mapped file. The database CSV path depends on `EventDbRowsToCsv` and `OpLogRowsToCsv` writing into a `CsvFileOutput`, and I need to confirm those exist with that shape.

Tests should pin down several things. A CSV Save As must equal the text shown even after the millisecond preference or channels change following the load. Touching or deleting the log before saving must refuse with the right message and write no file. The event and op-log database kinds must save CSV without reading the database again. A conversion yielding zero rows when rows were shown must report `kNoRowsSaved`.